When the sound server hangs (its process stopped but every connection still up), nothing checks that the program keeps going. A hang is not the same as a server that went away. If the watch's ticks or the program's calls on the streams each waited out the bound of a library call, the GUI would stall for seconds at a time. The watch might also report the server as gone when it is only frozen. I want it confirmed that during such a hang nothing waits on the server, and that once the server resumes the streams run again as the program last left them.

The watch rig already covers a server that goes away and comes back: messages report it gone and back, and the mixer reconnects. A hung server is a different case. Its sockets stay open, so nothing reports a disconnect. Every call into it simply gets no answer. The Wave layer runs each library call on its own thread for at most kLibraryCallBound, which the test comment puts at 3 s. When a call overruns, it returns paTimedOut and gives the stream up. That stops the GUI thread from hanging forever, but a program that ticks every kTickMs and sometimes stops or starts the capture could still lose three seconds on each call. Probably the stream layer also needs to stop and start a held stream without waiting on it, and to reopen it later, and that work has to be pinned down by a test.

I am writing the test at the level of the watch and the streams, not the mixer alone. The mixer rig gets its own check that a frozen server holds the caller only once. Here I want the whole loop the program runs: PumpNotices on the PulseMixerBackend, then watch.Tick(). The loop runs for kFrozenFor, 6 s, inside a rig::FrozenSoundServer scope. Counting ticks is the least fragile measure. With the sleep of kTickMs per tick, requiring at least kFewestTicks, 100, separates a free-running loop from one where even two calls waited out the 3 s bound. I record the count as a property so slow machines can be looked at later.

The loop also acts on the streams while the server is frozen. Every kTicksBetweenCalls ticks it alternates microphone.Stop() and microphone.Start(). Stop falls on remainder 50 of the 100-tick cycle and Start on remainder 0. When the time runs out, a remainder of 50 or more means the last call was Stop. In that case I start the capture once more, so the program's last wish is always "capturing". The speakers are left looping the tone the whole time. That gives two kinds of stream to recover: one the program never touched and one it stopped and restarted while the server could not answer.

After Thaw, I poll with the same tick until both streams report IsActive() == 1. Polling, rather than checking once, allows for any reopen that only happens on a tick. Then the tone has to be heard again on the loop and Capturing() has to be true. Both prove the streams carry sound, not just that they claim to be active. Finally, watch.ServerGone() must be false and messages.Gone() must be zero. A frozen server must never be taken for a server that left, or the user would see a false notice.

The test needs only <thread> for sleep_for. The fixtures it relies on (FrozenSoundServer, PollUntil with a tick argument, HearsTone, Capturing, CountCaptured) still need a look to confirm they exist with those forms. The test still stops both streams at the end, as the neighbouring test does, so the rig is left quiet.